Listing a month of slips, which can run to thousands, gets slower as the list grows. All the listed slips' records are kept in one contiguous buffer that is reallocated and copied as it grows. The records should be kept so that adding more slips never moves the ones already kept. Each slip must still be found and shown by its place in the list, exactly as today.

Today `ListedSlips::add` appends every record to a single `QByteArray records`. `make` finds a slip's record at `records.constData() + block * recordSize`. With thousands of slips, each time that array outgrows its capacity the whole run is copied to a new allocation, so the work of growing it rises with the size of the list. I want to keep the records in fixed-size blocks instead: a `QList<QByteArray>` where each block holds `RecordsPerBlock` (256) records and reserves room for all of them when it is opened. A record then never moves once it is appended. Only the outer list of block handles is copied as it grows, and those are cheap implicitly shared values.

I could reserve one big array up front, but the count is not known in advance, so blocks are simpler. A new block is opened when `slipNumbers.size()` is a multiple of 256. That count has to be read before the slip number is appended, which keeps the block index in step with the record index. A small `record(i)` helper divides the index into a block number and an offset within that block; `make` uses it in place of the raw pointer arithmetic. Other code that reads `records` directly probably needs the same change, so I still need to look for it. A test should list more than 256 slips and check that the slips at 255, 256 and 257 each show their own record.